The extended difference is currently built on top of the ordinary copy-only patch, so it is grown from copies that were matched for plain copying. On a 23.7 MB DLL benchmark, the compressed patch is noticeably larger than it could be. Large text files also pay for an extended attempt that has not produced the smaller patch. The goal is smaller extended patches, without paying that cost where extending does not help.

Right now both callers, OurDiff and Planner::MakeDifference/TryExtended, take the patch from bdt::SmallestPatchPayload and pass it to MakeBdx, which grows covers over its copies. Those copies are matched with the ordinary code tuning, and under that tuning many short matches break the new file into pieces that covers would bridge anyway. Measured on the two builds, the compressed result is 2.02 MB with {4, 16}, 1.74 MB with {8, 24}, 1.69 MB with {16, 24} and 1.70 MB with {24, 24}. So I want a dedicated cover tuning of {16, 24} and a second diff pass using it. That pass needs the old index, so it has to run before either caller frees it. In OurDiff that means moving the reset of index after the extended attempt. The planner should build the extended bytes inside MakeDifference and pass those bytes, not the patch, to TryExtended.

A second pass costs seconds on big inputs. I skip it when bdt::TuningsFor gives only the text tuning, because for a 200 MB record file the copy-only patch won (0.86 MB against 0.89–0.97 MB). Tests should check that a text-only input is not extended, and that an extended patch still rebuilds the new file exactly.